The TLS monitor misses handshakes that complete fine on the wire. There are two cases. The first is a TLS 1.3 peer that runs without middlebox compatibility mode: it never sends a ChangeCipherSpec, so the connection is never counted as a completed handshake. The second is a client that opens with an SSL 2.0-format ClientHello, as some old clients and scanners still do: that connection is not followed at all. Both kinds of connection should produce rows, as the oracle's wire rules already expect for shared captures. The SSL 2.0 hello should get its version and cipher suite from the server's answer.

Right now a direction is treated as finished once it reaches application data, an unknown record type or an empty record. Only an explicit ChangeCipherSpec record sets clientChangeCipherSpecSeen or serverChangeCipherSpecSeen, and handshakeComplete requires both flags. A TLS 1.3 peer without the compatibility ChangeCipherSpec therefore never sets its flag. My fix is to pull the flag-setting out of handleChangeCipherSpec into a small markChangeCipherSpec and also call it when the record that ends the handshake is of type APPLICATION_DATA. That record is the peer's first encrypted record, which shows it went on with the handshake. Unknown types and empty records should still not count, so I check the type explicitly and do not mark on every finishing record. Keeping the log line in handleChangeCipherSpec means the log still records only real ChangeCipherSpec records.

For SSL 2.0, the record extractor will flag a direction's first record as ssl2ClientHello when it is an SSL 2.0-format ClientHello, and its type and version fields stay 0. The processor has to check that flag before it dispatches on type. I read nothing from the body, since it has no extensions and so no SNI. I just set isServer to false, the connection timestamp, the addresses and clientHelloSeen. The server's ServerHello supplies the version and suite. looksLikeTlsHello also has to accept such a payload, otherwise the flow is never opened. I put looksLikeSsl2ClientHello first because the length check and the five-byte header parse that follow would reject it.

An SSL 2.0 hello is never saved as raw ClientHello data, so the end-to-end report test must expect one fewer client_hellos row than input rows. The shared-capture test helpers can drop the "extended" exception list and use the wire counts. Tests should pin down that a TLS 1.3 capture without ChangeCipherSpec and an SSL 2.0-hello capture each yield a complete row. They should also check that an empty record or unknown type still does not mark ChangeCipherSpec.